The command-line code spells the same word two ways in its identifiers. Most names say "Catalog" (OpenCatalog, UseCatalog, CatalogLock, OpenCatalogAt), but the failure exit status and a few local names say "catalogue". Identifiers should use "catalog" throughout so the code reads and searches consistently. The exit code that scripts see must stay the same.

Right now OpenCatalogAt, LockForChange and SaveAndReload in this helper file return exitCatalogueFailed when the core has reported a failure or the catalog is locked elsewhere. The commands for new, convert, history, restore, loans, rescue and the top-level exception handler in RunCommandLine return the same status. RunExport also has locals named catalogue and catalogueName next to calls like OpenCatalogAt and NamesSameFile. Anyone searching for "Catalog" misses these, and new code has to guess which spelling to use.

I am renaming the status to exitCatalogFailed everywhere instead of adding an alias. An alias would keep both spellings alive, and that mix is the problem I want gone. The declaration of the status constant has to change too; I still need to check where it lives and confirm its numeric value stays as it is. The header comments that name the status change with it. Prose in comments ("the catalogue's fields") and the Czech user messages are not identifiers, so I leave them alone. A clean build proves no code still uses the old status name. A test should check that a failure path, such as a locked catalog in LockForChange, still returns the same exit code number as before.